A return can grow past the size that the program will agree to open, for example after importing many grid rows. Saving it today goes ahead anyway. The result is a file, and possibly a backup rotation, that cannot be opened again. A save that would produce a file over the open cap should be refused with a clear message giving the size and the limit. The existing return file and its backup must stay untouched and readable.

TDuloFile::EncryptAndStore builds the sealed bytes from the plaintext and key, then goes on to resolve the save target and replace the file on disk. Nothing checks the sealed size against kMaxReturnFileSize, the cap that opening enforces. An oversized return therefore gets written and replaces a good file with one the program will refuse to read. The natural place for the check is right after SealFile returns, before the target or backup is touched. At that point the true on-disk size is known, and nothing has changed yet. Estimating from the plaintext size earlier would be guesswork because of padding and sealing overhead. Checking after the write would leave the damage behind.

I throw EUnusableFile with a message saying "was not saved". It gives the would-be size and the cap in MB to one decimal place, and tells the user to remove worksheets or rows. I expect the save path probably reports this exception as a single dialog and returns false, but that still needs a look. Because the throw comes first, no temporary file should be left in the folder.

The test saves twice, first with payer name 1 and then with payer name 2, so that a backup exists. It then fills a list field with about 17 MB of rows that each differ, as imported rows do, and saves again. It expects false and exactly one dialog mentioning "was not saved" and "16.0 MB". It then checks that the file and backup bytes are unchanged and that only two files sit in the directory. Finally it confirms that both still open with their original payer names.